Gridding a dense cluster of scattered points leaves grid nodes blank even though they lie inside the data's convex hull. Hull-limited methods should fill every interior node. When the data is planar, every interpolated value should match the plane. This matters because real survey data often clusters tightly.

In the natural-neighbour path, the points are mapped into a unit frame through f.u and f.v and then triangulated by GDAL. Facets are found through GDAL's own size-limited search. With thousands of points packed into a small patch, the facets become tiny at unit scale. GDAL gives up facets it finds too small, and its search misses them, so nodes inside the hull come out blank. My fix is to triangulate in the points' own coordinates and to find the facet holding each node myself. I do that by walking from a start facet across whichever edge the node lies beyond. If a step crosses a hull edge, the node is outside the hull. Each edge's orientation is evaluated in one fixed direction, so rounding can never place a node beyond a shared edge from both sides. A step limit covers a triangulation that is not quite Delaunay, and in that case I fall back to checking the facets one by one. Sorting corners by angle in convexArea should reuse a buffer of precomputed angles instead of calling atan2 inside the comparator.

The test needs 200 spread-out points plus 3000 points inside an 8-by-8 patch offset by (40, 20), all taken from one plane. It runs for methods 5 and 9 and asserts that every node equals the plane to within 1e-9. Checking all nodes with no exceptions is what proves none are left blank.